Re-signing a package is slow on large files. Today the sign command fully indexes the file first and only then writes the new package, which means copying every byte of the old file. The two steps run one after the other, so the wait is roughly their sum. Re-signing should take less time, and the resulting file must be exactly the same as now.

Right now run_sign calls PackageFile::open with Payload::Skip, which opens and indexes the file in a single step. It then builds the new signed root and calls write_package_from_file, which copies the old file's ranges into a temporary file beside the output. Indexing and copying happen one after the other. When re-signing, the new file keeps each copied range at the same offset it had in the old file, so the copy can start before indexing finishes. To allow that, I split opening from indexing with open_named. Between the two I start an EarlyCopy on the package's fd and size, then call index with Payload::Skip and Wording::File. The EarlyCopy goes to the writer, which writes only the bytes that differ over the copy.

I keep the writer's fallback in place. If any range moves, the writer drops the copy and writes the normal way; if the copy could not be started (start returns null, and get() passes null), the writer writes without it and fails as it would have without an early copy. Tests should check that a re-signed file is byte-identical to one made without the early copy. They should also check that if indexing fails, the command still fails with the same error and no temporary file is left behind.